The log-update tests carry two data-driven tests whose bodies are nearly identical. Both write a log, run the update, check the file afterwards and the records handed over, and then check the notice. One covers clean logs and the other covers logs with a torn tail. Keeping them apart duplicates the setup and means the rule that nothing quoted from the file may put a NUL into the notice is only checked for torn logs. I want one table-driven test that covers clean and torn logs alike. It should show per row whether a torn-record notice is expected, and it should apply the notice checks to every case.

Today `appendsOneRecordAndHandsOverTheOthers` takes a `before` and an `after` byte array. It writes `before`, runs `LogUpdate` with `m_now`, and expects the file to read `after + m_nowRecord` and `records()` to equal `after`. It then requires `notice()` to be empty. `tornTailIsCutAndTheAccessRecorded` does exactly the same with its column named `kept` instead of `after`. The only differences are that it requires the notice to contain "incompleta" and that it has no NUL in it. So the two tests are one test with a different expectation about the notice.

I'll fold the torn rows into the first table and add a boolean column that says whether a torn tail is expected. The body then compares whether "incompleta" is found in the notice against that flag, in both directions. Torn rows must mention it, and clean rows must not. The NUL check runs on every row. It costs nothing for clean logs, and it keeps the guarantee that quoted file content cannot drive a terminal, whatever produced the notice. The signal I'm pinning down is the incomplete-record wording, since that is what the torn rows were about.

There is one trade-off to state plainly. The clean rows no longer insist that `notice()` is empty. They only require that it does not mention an incomplete record and contains no NUL. I'm accepting that the clean-log check becomes "no torn-record notice" rather than "no notice at all". Whether that is loose enough to hide a stray notice on clean logs is worth a second look before settling. I also lose the `QVERIFY2` message that printed the notice on failure, because `QCOMPARE` on a bool only reports true against false. That is a small loss in diagnostics.

For the data, I hoist the canonical log, "#2002-02-02 17:41:51#\r\n#2002-02-03#\r\n", into a local constant. Both the existing "canonical" row and the "LF line ends and a blank line" row expect it, and three of the four torn rows use it too. The four torn cases carry over unchanged, prefixed "torn:" so their names stay distinct in the merged table. They are a partial record after the canonical log, 23 zero bytes after it, a file holding nothing but "#20", and a partial record after LF-terminated lines. The LF case matters because it exercises both normalisation through a new file and the cut of the torn tail in one run, and its comment about normalising or appending stays with it. The "#20" case expects an empty log before the new record, which the existing `after + m_nowRecord` comparison handles.

Beyond the table, the private-slots declaration of `tornTailIsCutAndTheAccessRecorded_data` and `tornTailIsCutAndTheAccessRecorded` has to go. Otherwise moc would register slots with no definitions. Nothing else in the file should depend on the old test names. The behaviour of `LogUpdate` itself doesn't change here; this is purely test structure.

What the merged test pins down for each row is this: the file ends up holding the kept records in canonical CR LF form plus the new access record. `records()` returns exactly those kept records. The notice mentions an incomplete record if and only if the row is torn. The notice never contains a NUL byte, including when the torn tail was zeros.